A destination folder typed with ".." (for example "b/../c") should mean the folder it reads as, like any path. That is the folder the screen shows before Send, the folder the saved draft keeps, and the folder the uploaded file lands in on the server. Every place that derives the destination should agree on that one folder.

folderUnzipReplaces works out where an unzip-after-upload recipe will extract. It does this by building the remote path with RemoteTransfer::remotePathFor and taking the parent and archive stem of that path. It parses draft.destFolder with folderPathFromText, which probably does not resolve ".." the way the new destination reading does. If the status label, the stored draft and the upload all resolve "b/../c" to "c" while this function still uses the raw segments, the "replaces" warning would name a folder under b that nothing is actually written to. So I'll switch it to destinationFolderFromText, the same parse the rest of the share flow uses for the destination field. That keeps one definition rather than normalizing a second time here.

Other callers that turn destFolder into a path probably need the same switch, and I still need to check them. The test uploads "b/../c" and checks three things: the status shows "/c" while the field keeps the typed text, the stored draft's destFolder is "c", and the file lands at c/note.bin with no b folder. A quoted segment like "\" a \"/b/../c" should keep its quoted name and still collapse to "\" a \"/c".